The helpers that turn a Qt mouse button and event into the button and shift state our mouse events carry live only as statics on TBaseGraphicControl. Other controls need the same conversion. It also mishandles buttons such as back or forward, which should not be reported at all.

Today TBaseGraphicControl declares static MouseButtonOf and ShiftStateOf. The first returns a plain TMouseButton for any Qt::MouseButton, so it has no way to say "this is not left, right or middle". A back or forward click therefore probably gets mapped onto one of our buttons or some default. Any other control that wants to raise OnMouseDown or OnMouseUp has to reach into that class or duplicate the mapping. I am moving both to free functions in the header that defines TMouseButton and TShiftState, next to the event types they serve. MouseButtonOf will return std::optional<TMouseButton>, which needs <optional>; the Qt types the two functions take need <QtCore/qnamespace.h> and a forward declaration of QMouseEvent. Callers skip the event when the result is empty.

ShiftStateOf has to report the keys plus the buttons still held. On a release, the button that just came up must not appear. The control's press and release handlers need updating to use the free functions and to drop unknown buttons, and its doc comment should say so. Tests should check that MouseButtonOf maps left, right and middle, and returns nothing for back and forward. They should also check that a release's shift state excludes the released button.